The slideshow can be started a second time while one is already running, if the button is reached while the viewer covers the screen, which stacks two shows. The double-click picture viewer is also not tracked the way the slideshow viewer is. And error text in the failure dialog can come out garbled. The wanted outcome is a single show at a time, both viewers tracked alike, and readable error messages.

Right now cmdPresentation_Click sets m_state.bPresenting to true on entry but never checks it first. It runs processEvents while the viewer is up, so the handler can probably be re-entered and start a second presentation inside the first. I'll return early when bPresenting is already set. That is simpler than disabling the button, and it also covers keyboard activation. Next, the slideshow records its viewer in m_slideViewer, but picBox_DblClick does not record its viewer at all. I'll have both store their viewer in one m_viewer member, so whatever later closes or checks the current viewer sees either kind. The member's declaration and any remaining uses of m_slideViewer elsewhere still need renaming. I also need to check that nothing dereferences m_viewer after the viewer is released with WA_DeleteOnClose, since it would then dangle.

In the catch block, error.what() is decoded with fromLocal8Bit. Exception text in this codebase is probably UTF-8, so I'll switch to fromUtf8.

A test should pin down two things. A second click while a presentation is running changes nothing. And a non-ASCII exception message shows up intact in the critical message box.